The skin-archive packer test runs python3 directly and passes it plain `.string()` paths. That only works when the test binary and the host tools share one filesystem view and process model. In any other setup, such as a cross-built or emulated test binary, the test cannot run the real pack_zip.py tool. It should invoke host tools the same way the other archive fixtures do, with paths the host tool can open. When the tool fails, the test should stop with a useful failure.

Today `PackerStoresFilesUnderTheirRelativeNames` builds a `testing_support::ProcessOptions`. It fills `args` with the script path and archive paths via `.string()`, runs `/usr/bin/python3` through `RunProcess` twice, and asserts each exit code is 0. The paths are test-side paths handed straight to a host program. No working directory is set. On failure only the exit code is reported, with none of the tool's output. The zip fixtures had their own `Run` helper that set a working directory and reported the tool's output on failure, and they are moving to `package_maker::RunTool` plus `testing_support::HostPath`. I want this test on the same path so there is one way to launch host tools.

I'll build the argument vector once with `HostPath` applied to the script path (joined from `VANTU_SOURCE_DIR` as a filesystem path rather than by string append) and to each file path. Then I call `package_maker::RunTool(dir.path(), "/usr/bin/python3", args)`. RunTool probably reports failure through gtest assertions rather than returning a code, like the old fixture `Run` that asserted inside. That is likely why the fixtures call it as a plain statement. So after the first run I check `ASSERT_FALSE(HasFailure())` before reading `s.zip`, because a missing archive would otherwise crash in `OpenMemory` or produce confusing follow-on errors. I still need to confirm RunTool's exact failure semantics.

The second run, which checks that identical inputs give identical bytes, needs no extra guard. If it fails, the comparison with `first` fails as well. The includes change from process.h to host_program.h and package_maker.h, and I add `<string>` and `<vector>` for the argument vector. The test should still pin down that entries keep their relative names like `img/pic_bg.png`, that the large file is compressed, and that repeated packing is byte-identical.